Stacking now accepts linear camera frames, such as FITS subs, but a stack that is saved and resumed through its state file always comes back as an 8-bit image. On save, a FITS state file carries no record of what kind of stack it holds. On load, the stack is turned into an 8-bit reference and queued as a frame, so a linear stack resumes on the wrong footing. Resuming a linear stack from a `.fits` state file should keep it linear and unrounded, and the stack record should be preserved across the round trip.

Right now `loadState` reads the image with `loadFloatImage` and always sets `referenceFrame` to `toEightBit` of it. It then pushes that 8-bit copy into `frames`. `saveState` writes the stack with plain `saveImage`, so nothing records whether it is linear or 8-bit, or how many frames went into it. For a linear stack this breaks in two ways. Rounding the reference to 8 bits throws away the faint signal the linear path exists to keep. And with `s.record` never restored from the file, `requireKindOf` would then refuse every linear frame, because the stack record looks 8-bit.

When the path is a FITS file, I'll write it with `writeFits` and pass keywords built by `stackKeywords(s.record, s.frameCount)`. On load, I'll read them back through `stackRecordOf(readFitsKeywords(path))` into `s.record`. Non-FITS paths keep using `saveImage` on save and get a default `StackRecord` on load. A linear record sets `linearReference` to the float stack itself and leaves `referenceFrame` null. It also skips pushing onto `frames`, since that list holds 8-bit frames. The 8-bit branch behaves as before. I'll put the kind into the load log line via `kindName`. Storing the record in the file's own header, rather than in the `.meta` sidecar, probably keeps it attached to the pixels it describes. That still needs checking against how `loadSidecar` restores `frameCount`.

Tests should check that a linear stack saved to `.fits` reloads with `record.linear` set, a float reference equal to the saved pixels, and an empty `frames`. A JPEG or 8-bit round trip should still yield an 8-bit reference with one entry in `frames`. Adding a frame of the other kind after reload should fail with the mismatch error.